Every device tab's header shows whether it is connected only as plain text, in the look's ordinary text colour. In the dark look, for example, "Disconnected" is plain white. Users want to see the state at a glance. "Connected" should show in a green on tabs that are connected, and "Disconnected" in a red on tabs that are not. This should hold in both the dark and the light look. The coloured text must still be easy to read: at least 4.5:1 contrast against whatever is painted behind it in each look.

Right now the header's state label takes the look's normal text colour. The device-tabs test even pins the dark look's disconnected status to white. I want the state itself to carry a colour. The dark look's red for "Disconnected" is #ff7b7b, and I'll update the dropped-connection check in the device-tabs test to expect that instead of white. Each look then needs its own green and red, chosen to read on that look's header background. A single pair of colours would almost certainly be too pale on the light look or too dark on the dark one.

The label does not have the same object name in every header. Some tabs use statusLabel and others connectedLabel, so the test has to accept either. Only one of them may be visible at a time, so the test should take the first visible item with either name. I'll cover tabs 0 and 1, which the rig connects, and tabs 4 and 5, which stay unconnected. Before looking, I set primaryListView.currentIndex to 0 and let the window settle, so the header being measured is the one actually on screen. The label's text must match exactly, so colour is never the only carrier of meaning.

For hue I'd rather use a band than a fixed value, so the palette can be tuned later without breaking the test. Green means an HSL hue of 90 to 150 degrees. Red means 0 to 15, or 345 and up. Red has to wrap around zero, and the test should reject a negative hue, which is what Qt reports for achromatic colours. I also require saturation of at least 0.4, so a washed-out grey with a faint tint does not pass. For contrast I'll reuse the existing contrastFault helper. It takes a window built from paintOrder over the content item, with white assumed behind the label in the dark look and black in the light look. It measures only the painted text rectangle, so it checks the colour against what is really drawn behind the glyphs, not against a theme constant.

The test runs both looks through switchLook. It collects every fault with the look, tab, text and colour name, and reports them all at once, so a single run shows the whole palette problem. At the end it switches back to dark so later tests start from the default look.